Code that needs the body's (Ente) identifier, denomination and name has no shared way to fetch that row through the project's data connection. I want one lookup that finds the requested body, tolerates case differences in its ID, falls back sensibly when no ID matches, and reports real query errors.

Right now this file only builds display strings such as "denominazione di nome" from values the caller already has. Fetching those values is left to each caller, and the code around it is moving away from QSqlQuery to data::Connection's firstRow and rows helpers. So I'll add a reader here next to the name helpers. It takes a Connection, the ID and an output row, and returns false with the error text only when firstRow fails. I clear the row first so a caller never sees stale fields.

I could do an exact WHERE and then a second query for the fallback. Instead I use a single statement: ORDER BY upper(ID_Ente) = upper(:id) DESC, then rowid, LIMIT 1. A case-insensitive match wins, otherwise the first stored body is used. An empty Ente table still succeeds and leaves the row empty.

Tests should cover a match differing only in case, an unknown ID returning the lowest-rowid body, an empty table returning true with blank fields, and a failing query returning false with an error.